A host that sends a finite parameter value outside 0..1, such as 1.5 or -0.01, currently has it stored as sent. Some circuit tapers and networks then compute unstable filters. Every parameter should end up inside 0..1, and stepped parameters should still land on a valid step.

Today HostParameters::toStoredValue only snaps stepped parameters to the step whose band holds the value. Continuous values pass through untouched. PatchDocument::readValue does its own jlimit and finite check before calling it, and Lv2Ports::toParameterValue clamps the port value itself. The host path has neither step, so an out-of-range value from the host reaches the circuits, whose tapers are only defined on 0..1. Rather than repeat the clamp at each caller, I'm folding validation into toStoredValue. It will return std::optional<float>: empty for an invalid index or a non-finite value, otherwise the value clamped to 0..1 and then snapped if stepped.

The document reader and the LV2 conversion then lean on it. LV2 uses value_or(0.0f), and its apply loop drops the now-redundant second call. The header needs <optional>. I'll write the clamp by hand; negative zero passes through it unchanged as -0.0, which compares equal to 0. A test should send values like 1.5, 1e30, -0.01, -1e30, -0.0 and 0.3 to every parameter. It should expect the clamped value, or its step value for stepped parameters. It should also keep confirming that non-finite values leave the old value in place.